Script commands misbehave in three ways today. A command that is short of numbers silently takes them from the next script line and may go on as if nothing were wrong. Long file names are quietly cut, so a different file gets opened. A quoted output name with a switch such as "a b.txt":APPEND loses its switch. Each case should instead fail clearly, or be kept whole.

Today `numbers` just calls GETNUMS, and GETNUMS can read past the command's own line to find the numbers it wants. When it still finds too few there, the handler may carry on as though the arguments were complete, and the line it swallowed never runs as its own command. I will compare `core::tell(s.unit)` before and after the call. When fewer than `nwant` numbers arrive and the position moved, I set a new `numbers_ran_on` flag on ScriptLine. The reader clears the flag before each handler and, if it is set and the handler left result at 0, fails the command with result 4. It prints "Insufficient arguments" only when no failure message has been noted yet, and it names the line that was read on into. Keeping the check in `numbers` covers every handler at once.

Handlers also resize file names to 128 or 1024 characters, which can quietly name another file. I will add `FILE_WORD_LEN` (128) and have them refuse over-long names through `name_fits`. For output names, `trailing_word` probably stops at the closing quote, so I add `output_file_word` to keep glued switches with the quotes. Tests should cover a short count with a run-on line, a name longer than 128 characters, and "a b.txt":APPEND.